The render command always starts the plug-in from its defaults and then applies the --set values. There is no way to render through a state that was saved earlier, for example from the editor or from a DAW as a VST3 state or VST2 chunk. There is also no way to keep the state a render used so it can be reused later. Render should be able to restore a state file before the settings, with --set still applying on top of it. It should also be able to save the resulting state once the render succeeds, so offline renders can reproduce and share exact presets.

Today Render builds the plug-in and parses each --set into a ParamSetting. It opens the input, initialises the host, sets the channels, sample rate and block size, and then pushes the settings through SetParamValueFromHost. Nothing reads or writes a state chunk. Elsewhere the project already has LoadStateFile, which recognises a bare chunk, a VST3 state or a VST2 chunk and reports the framing and where the chunk starts. The editor host has a private WriteFileAtomically. I want both of these reachable from render, and I add two string fields to RenderOptions plus --state and --save-state options for them.

The load should happen before the input file is opened, right after the settings are parsed. That way a bad state file refuses the render before any audio is read or any output is created. The state is applied with ReadStateChunk after SetSampleRateAndBlockSize and before the settings, so --set overrides it as the help text promises. For saving, I capture WriteStateChunk right after the settings, before processing starts. The saved file then holds the state the render used, not something drifted by processing. I only write it to disk after writer.Commit and progress.Finish, so a failed or interrupted render leaves the target untouched.

For the write, I won't copy the editor's helper. I'll move atomic saving into the state-file module as SaveStateFile and have EditorHost call it too, catching its runtime_error and printing the message. The old helper wrote to a fixed path plus ".part". Using mkstemp gives a unique hidden temporary beside the target. Because mkstemp makes the file private, I reset the mode with fchmod from the umask so the result gets the usual permissions. Writes loop on EINTR and partial writes, and any failure removes the temporary and keeps the original path as it was.

The summary should name the state file and its framing through FramingName, and say where the state was saved. While in the CLI entry point I'll reorder the command list in the unknown-command message. Tests should pin down several things: a state is restored and then overridden by --set; an invalid state file stops the render before any output is written; --save-state produces a bare chunk that round-trips through --state; a failed render writes no state; and a save to an unwritable folder reports the path and leaves any existing file intact.